Before a row converts, its "转换大小" column is blank, so a user cannot tell how large the output file will be. That makes it hard to pick settings or spot a size target that cannot work. The column should show an estimated size until the row's task starts reporting progress. The estimate should follow the row's settings, and for quality-mode rows it should use the picture rate a sample encode measures.

Today the row-part flags include the task number, progress and finished state, with Everything at 0x1B. The list model therefore has no narrow way to repaint just the size column when an estimate becomes known. In quality mode the estimate depends on a sample encode that finishes asynchronously. So I need a new Estimate part, and Everything has to include it. I also need a MediaList entry point that stores the sampled video bitrate against an input and the settings that produced it.

The sample is keyed by input plus settings, not by row. One sample serves every row of that input whose picture the settings tell, as conversion::samePicture decides, since the output name and the target don't change the picture. Rows whose settings differ must not take the rate. A rate of 0 or less means the sample could not be measured and should leave the estimate empty. Tests should check that the update reaches only matching rows, and that it emits a change with the Estimate part so the model repaints only the size column.